In the open-file dialog, the drive list and file-name box should carry their visible label's text as their accessible names, dropping only the final colon. Today every colon anywhere in the text is stripped, and the drive box's name comes from the caption table rather than its label.

In `load()`, `m_drive` gets its accessible name from the `Open_Captions` row for "Label_drive", picked for the current language. `m_name` reads the text of the "Label_Name" QLabel. Both then call `remove` for the fullwidth colon and for ':', which deletes every occurrence, not just the trailing one. A caption with a colon inside it would come out mangled. The two boxes also take their names from different sources, so the drive name could drift from what its label actually shows.

I will add a small lambda that fetches the QLabel by name and chops one character only when the text ends in ':' or U+FF1A. Both boxes will use it, so each name follows the shown label in either language. This assumes "Label_drive" exists as a QLabel, which still needs a look. Text without a trailing colon stays as it is. A test should set both languages and check that each name equals its label text minus the final colon, and that a colon in the middle of the text survives.